During import, reverse-name lookup decides whether an entry is an address or a hostname differently from how the probe itself classifies it. Inputs like "0b1" are treated as addresses and get reverse-looked-up, though the probe treats them as names. Both should follow one rule so imported names match what the probe actually pings.

Right now the reverse-names helper calls QHostAddress(address).isNull() and reverse-looks-up anything Qt accepts as an address. Qt's parser is permissive, probably accepting shorthand forms the probe does not treat as literals. The task names "0b1" as one that should count as a name. So the importer fires PTR lookups for strings the probe would resolve forward as hostnames, and the two parts of the program disagree about the same input.

Rather than tightening the QHostAddress check myself and keeping a second rule in step by hand, I want to reuse the probe's own classifier, probeaddress::kindOf from icmp/address.h. It should reverse-look-up only when the kind is IPv4 or IPv6 and skip everything else, including any kind that is neither. That lets me drop the QHostAddress include. A test should check that "0b1" gets no lookup and keeps an empty name, while plain IPv4 and IPv6 literals are still looked up.